Reading a child process's output costs more than it should. Every read lands in a scratch buffer and is then copied again into the text that goes to the owner thread, and each hand-over allocates fresh storage that is thrown away once it is delivered. With large outputs, such as long compiler logs, that work adds up. I want the reader to copy and allocate less per read. What it delivers must not change: the same lines and the same raw characters, in order, however the reads happen to split CR LF pairs, NUL bytes, double-byte characters or very long lines.

Today run() reads into a std::vector<char> of ReadSize bytes, and when FIONREAD shows more waiting it tops the buffer up. It then passes the buffer to HandOver. HandOver cuts it into Batch-sized pieces and builds a new TBatch for each piece. It copies the line left open by the last batch, if that line is shorter than ReadSize, into Text. It then appends the new bytes with AppendText, dropping NULs, and records each line's end in Ends. Because a line is only an end offset, the lines must sit back to back in Text. So the CR before each LF has to be chopped off while the text is being built, and the bytes have to pass through one at a time around every LF. Once a batch is delivered its Text is simply freed.

I will describe each line as a start and a length within Text, so Text can be exactly the open line followed by the bytes as they were read, with CR and LF left in place. A small LineSpan helper gives the span that ends at an LF, leaving out one CR right before it, but only when that CR lies inside the line. Text then no longer needs to be built from pieces. When Batch is at least ReadSize and Line is shorter than ReadSize, I can take a buffer, put Line at its front and read from the pipe straight in behind it. That read becomes the batch text with no second copy. When either condition fails I read into a taken buffer, give it to HandOver as before, and give the buffer back afterwards.

Buffers come from a Spare vector, which Gate now guards along with InFlight. After DeliverBatch runs, Receive gives the batch's Text back. GiveBack keeps a buffer only if nothing else shares it, which is why I check isDetached, and only if its capacity is at most twice ReadSize, so a buffer that grew for a long line is not kept. It keeps at most about MaxInFlight of them. Keeping the reads in one place also makes sense: ReadAvailable either reads an exact count, which the drain after the child ends needs because it already knows from FIONREAD what is pending, or reads at least one byte plus whatever is there at once. A read error still does not count as the pipe's end, the same as before.

Edge cases. NULs must still leave the line text. In the direct path I squeeze them out in place, but only from `fresh` onward, because the leading Line is already clean. Bytes for OnOutputChar are copied before that, so they still contain the NULs. A CR that ends one read and an LF that starts the next must still make a single line end. That works because the CR stays at the end of Line and LineSpan sees it in the joined text. The final line that no LF ended still has its one trailing CR chopped and becomes a single span covering the whole Text. In HandOver, a long line still goes in a batch of its own. While no LF has come yet, only the raw bytes are posted, and only when OnOutputChar wants them.

DeliverBatch only has to read spans instead of consecutive ends. Its shortcut for a line that fills the whole Text still holds. A batch with neither bytes nor lines is not posted, and its buffer is returned at once.

The test should send random output in pieces with pauses between them, so that reads break anywhere: amid CR LF, after a lone CR, inside double-byte characters, within lines longer than one read, and around NULs. It should compare the delivered lines with the rules applied to all the bytes at once, and the characters with the raw bytes. It should do this both with and without OnOutputChar, since that decides whether the bytes are copied.